Before each ADE or ADE-PC step, the overland step scans every cell for water, flow and bad depths. The ADE step then reads every cell again to estimate its first sub-step, and it passes over every cell again at the end to sum the held boundary cells. On large grids these repeated passes cost time. The scan and the estimate should be done in one pass, and the held-cell sums should skip the full pass. The sub-step chosen must stay exactly the same.

Today route_overland_ade works out its first sub-step inside the step: dt, or the last sub-step when that is shorter than dt by more than kMinSubstep. It then estimates the failure ratio by reading the cells, after the overland step has already scanned them. My plan is to have the overland step's scan make the same estimate in its pass. It keeps the result in run_state: the call count, the run time, the sub-step tried, the largest ratio, whether any depth is below -1e-16 m, and a per-block neighbour table of 64 cells. The ADE step takes that result once, and only if the call count, time and sub-step all match and there are no lakes of either family. It then clears ade_scan_call to -1 so that a stale estimate is never reused. I also factor the choice of sub-step into tried_substep so that both places agree. Boundary types are fixed for the run, so I list the held cells (types 2, 3, 9) once, at the first ADE step.

The test should check that the overland-step path and the scheme called alone give the same sub-step. It should cover held cells, cells at the 0.01 m cutoff, and both face directions.